Applying a performance preset through "opt_apply_preset" takes the preset id without the check that "profiles_save" applies to it. It writes that id into the profile and its files. Both entry points should accept or refuse a preset by the same rule, so a malformed preset id never reaches a stored profile.

In the validation file, check_profile_change checks a changed optimizationPreset inline, with check_word("The optimisation preset", …). That rule lives only there, so the preset-apply path has nothing to call. It currently goes straight to find_profile and write_options_preset with the raw preset_id and then upserts the profile. The fix is to make the rule a named function, check_optimization_preset, which still wraps check_word with the same label. I declare it in the header with a note that both commands use it, and have check_profile_change call it so the two paths cannot drift apart.

Copying the check_word call into the preset code would work today, but the label and rule could later diverge. In apply_performance_preset the check has to run first, before any file is written or the profile is updated. A test should pin down that a bad preset id returns the same error from both paths and that nothing is written.